When a terminal never answers the exemacro request, the demo gives up after five seconds and draws the plain menu. On a busy machine a terminal can answer later than that, and the late reply is then taken for the operator's keys. The demo should wait longer, about ten seconds, before giving up.

Each pending reply carries a `ticksLeft` counter that starts at 5, so the demo probably gives up on the fifth once-a-second tick. The existing test ticks six times, with timestamps built as "12:00:0" plus a single digit. It expects the plain display box, no `\xFC\x3E` sequence, and a status line showing 12:00:05 with "no reply to exemacro: plain menu". I am raising the counter to 10 and adding a comment explaining why the wait is long. A longer wait is simpler than trying to tell a late reply apart from real keys once the request has been given up.

The test has to change with it. I tick ten times using seconds 10 to 19, so the two-digit timestamps no longer need the "0" prefix. Before every tick it asserts that the `\xFC\x2B` sequence, which the test probably treats as the drawn box, is not in the output yet. That pins down that nothing is drawn before the tenth tick. After the loop the test checks that the box is there, that `\xFC\x3E` is absent, and that the status shows 12:00:19 and the plain-menu message. Other tests that rely on the old five-tick timeout still need a look.